Every plot frame header takes its run title from the global run parameters, so a caller cannot give a frame a different ten-word title. Callers should be able to supply their own title, and frames drawn without one should keep their current headers exactly.

Right now the header writer reads mp.TITLE directly. Words 1 to 3 go into the "ZELK_MP 12.5 : " title record and words 4 to 9 into the MORE record, each padded to eight characters. A caller that has a title other than the current mp.TITLE has no way to get it into the header. Temporarily overwriting mp.TITLE around the call would work, but it is fragile and hides a side effect. Instead I'll give the header function an optional last argument, a pointer to a ten-element string array, defaulting to nullptr. When it is null, the function falls back to mp.TITLE, so existing call sites compile and behave as before.

The declaration needs run/arrays.hpp for fix1. In the implementation, the local const char* currently named runtitle has to be renamed so it does not shadow the new parameter. The header comment should describe the fallback. A test should pin down two things: a supplied title appears in both the TITLE and MORE records, and frames drawn without one give unchanged output. Which callers should pass a title still needs a look.